Two test helpers, `run_on_terminal` and `run_selmo`, each build their own execve argument and environment arrays before forking the built binary. The code is copied between them, so a fix to one can be missed in the other. The wanted outcome is one shared way to prepare these arrays before the fork, used by both launchers. That shared way must still keep the child from allocating between fork and exec.

Right now `run_on_terminal` calls `child_environment` with TERM=xterm appended. It turns the strings into a null-terminated `char*` array, then does the same for SELMO_BINARY plus the args, all before `forkpty`. `run_selmo` repeats the same loops before its fork. The work is done before the fork only because the child must not allocate after forking while the fake suite's threads run. So the whole job belongs in one helper that returns the owning strings together with the pointer arrays. Both callers then just call execve from what it returns.

The pointer arrays point into the strings, so a copy of the record would leave pointers into the source's buffers. I make it move-only and delete the copy operations. Moving a std::vector keeps its heap buffer, so pointers into the strings stay valid after the move. I am less sure about short strings kept inside the string object itself, and I'll check that before relying on the move. The helper returns the record by value, and that return is the move case that matters. `child_environment` can become file-local, but any other callers of it probably need a look first. Tests should still pin down that TERM reaches the terminal child and that args arrive in order after the binary path.